Both benchmark programs (the workload bench and the scan-engine comparison bench) contain their own identical copies of the code that launches a throwaway headless LibreOffice with a temporary profile and a random pipe name. Each copy also waits for it to accept connections, configures the Excel backend, and later terminates it and kills any processes still holding the profile. The duplication is already drifting risk, and every new bench or test that needs a private office would copy it again. I want this lifecycle to live in one shared place that the benches use, with their behaviour unchanged.

Right now each bench's main creates a QTemporaryDir for the profile and builds a pipe name "marlowin_bench_" plus twelve characters of a UUID. It starts soffice through QProcess with the headless, invisible, norestore, nologo and nodefault flags, a UserInstallation pointing at the temp profile and an accept string on that pipe. It calls ExcelBackend::configure(pipe, profileUrl), then polls CalcConnection::open every 200 ms until a 90-second QDeadlineTimer runs out. On shutdown it guards a desktop()->terminate() call, drops the connection, waits for the QProcess, then scans /proc for any cmdline containing the profile path and SIGKILLs those pids, because soffice can fork children that outlive the launcher. The officeProcesses helper is duplicated verbatim in both files.

I'll pull this into a small class, PrivateOffice, in its own header and source. Its start() returns whether a connection came up, connection() hands back the shared CalcConnection, and stop() does terminate, reset, wait and kill. A class rather than a free start function fits better because the temp directory, QProcess and connection all have to live until shutdown, and owning them in one object keeps the benches down to three calls. Each bench still keeps a local `direct` shared_ptr because it uses the raw connection for the bare UNO comparison loops. The "The office did not start." message and exit code 1 stay in the bench, so output is unchanged.

One ordering detail matters. ExcelBackend::configure must run before ExcelBackend::attachOrStart, so start() has to configure the backend itself, right after launching the process. stop() has to come after the application and bench/model objects are reset, as it does today, so no UNO references remain when the desktop terminates. Also, `direct` in main is now a second owner of the connection. stop() resets its own copy, but main's copy stays alive until return. That is probably harmless after terminate, but I should check it doesn't keep a bridge open long enough to stall waitForFinished. The new source needs adding to both bench targets in the build, and the QDeadlineTimer, QDir, QFile, QProcess, QTemporaryDir, QThread and QUuid includes and csignal move out of the bench files.

A test should pin down that start() fails cleanly within the deadline when soffice is missing, and that after stop() no process with the profile path in its cmdline is left in /proc.